When a file is converted to mono and someone saves over, appends to or truncates the original while ffmpeg is running, the trash, overwrite or backup step still disposes of it, so the newer contents are lost. If the original changes mid-conversion, it should stay untouched at its path and nothing else should change.

Right now convertToMono takes an OriginalLock at the start and keeps it in a const local variant until the function returns. disposeOfOriginal then works from the item, the output path, the settings, the log and the stop token. It never sees the lock, so it cannot compare what the lock captured with what is on disk at commit time. The lock has to reach the disposal step, which can then check whether the original is still the file that was locked, and whether its contents changed, before it trashes, overwrites or backs it up.

I keep the refusal path as it is: a string is logged and returned. On success I move the OriginalLock out of the variant, so the variant can no longer be const, and wrap it in a shared_ptr to const. Ownership then passes into disposeOfOriginal, which can probably keep it alive for as long as disposal needs it, instead of a reference tied to this stack frame. disposeOfOriginal gets a new parameter, so every caller needs updating; the disposal tests must now acquire a lock themselves. A whole-conversion test should pin down each behavior with and without the suffix option. In it, a fake ffmpeg renames a new file over the original, appends to it or truncates it. The test checks that the newer file stays in place, and that an untouched run still produces the normal layout.